When a user prints to a PDF file from the print dialog, the chosen pages are written straight through the printer into the target file. A failure then leaves the file damaged, and the output differs from the preview's own PDF. Printing to a file should give the chosen pages, in their order, as the preview's PDF would show them, dated with the run's moment. It should replace the user's earlier file only once the new one is complete.

Today `printChosenPages` handles the print-to-file case by calling `printReport` with the `QPrinter` pointed at the file. It writes into the target as it goes, so a failure part-way leaves the old file lost or half overwritten. The output is also the printer's rendering rather than the preview's PDF. `exportReportPdf` already does this properly: it writes beside the path and commits over it when complete. But it always writes every page, building a list from 0 up to `pageCount()`. So I give it a trailing `pages` parameter that defaults to empty, with empty meaning all pages. Existing callers keep their behaviour, and the print-to-file branch just delegates with the chosen pages. The error text then comes from the export path instead of the old print-to-file message.

Edge cases are a page range like "2,4", which has to map to pages 1 and 3 in that order, and an existing file at the target. A test should print pages 2 and 4 over a file holding "poprzedni". It should check that the result matches preview pages 1 and 3 and that the /CreationDate equals the run moment. It should also check that only the preview PDF and the print remain in the folder, with no leftover temporary file.